The compile run does too many jobs at once. It re-reads the entered criteria text in several places. It checks whether the indexed reading strategy is in use at two separate points. It threads a mutable bag of selection choices through every directory. It also lays out the report itself. That makes each piece hard to test, and a fix in one reading strategy can easily miss the other. I want the run to parse the criteria once, pick its reading method once, and return compiled results plus the operator record so the report can be laid out elsewhere. The output seen by users must not change.

At present `run_compile` works from the raw `Criteria`. It calls `read_year_range` and runs `directory_text` on each box's text as it walks from box 16 down to 0. It then passes a `SelectionChoices` through `visit_directory` and into `read_directory`. Inside `read_directory`, the `indexed` flag picks a function pointer, `load_data_file` or `open_data_file`, and later picks `accumulate_directory_indexed` or `accumulate_directory`. The seven filters sit inline as an array of `std::function`s. The rule is that a filter which ran and left no lots ends the directory. At the end, the run also calls `lay_out_report` and defines `reason_text`.

The problem is spread-out decisions. The read strategy is a single choice per run, yet the code makes it twice per directory, once for opening and once for accumulating. A new strategy would need both branches kept in step. The criteria are also parsed piecemeal, and some filters change the shared choices. So whether the facility box got emptied depends on side effects deep inside `choose_facility_factor` and the filters.

My plan is to parse the criteria once at the top of `run_compile`. The default directory, further directories, years, facility, reference feed and diet roughage then come from one parsed value. The reader object comes from `env.read_strategy` once per run. It handles both opening by number and accumulation. I hold it in a small per-run struct beside the environment and parsed criteria, so `visit_directory` and `read_directory` take one pointer instead of four arguments. I could have kept the function-pointer switch and added a second one for accumulation, but that keeps the duplicated choice I am trying to remove.

The filter chain moves behind one call that takes the lot file, the facility file and the parsed criteria. The early return on an error or zero included lots stays where it is. I still need to check that the moved chain keeps the same order: origin, facility, age started, breed type, gender, in weight, month. It must also keep the rule that a filter ending with zero lots stops the directory only if that filter actually ran. The facility outcome becomes plain data: the struct records that some directory reached the facility filter. After the loop, if that happened and the parsed facility names no type, the box counts as emptied whenever the text was non-empty, and the text is cleared. This has to match the old `facility_text_emptied` behaviour. That includes the case where no directory gets that far: there the text is kept and the box is not emptied. The per-directory trial copy of the totals and the `bad_alloc` catch stay as they are.

Report layout leaves this file. `lay_out_report` no longer runs here. Instead the operator record is stored on `result.operator_record`, and the report code lays the report out from the result. `reason_text` moves out with it, so the header and its callers need updating. The parameter is renamed to `entered` to avoid clashing with the parsed criteria, which means the set of seen paths needs a new name. Lot accumulation loses its own reference-feed, treatment and sale loops in favour of the reader's visitor, and `find_pound_factor` now takes the file system and directory directly.

Tests should pin down four things. First, both read strategies produce identical totals and directory reasons on the same data. Second, the facility box is emptied only once some directory reaches the facility filter. Third, a directory with no lots in the year range opens nothing beyond the lot file. Fourth, `listed_twice`, the year failures and the default-directory failure produce the same outcomes and messages as before, and a report result now carries the operator record.